Three collectors each carry their own copy of the wait that discards late replies before the next command after an unanswered try. The copies have drifted: they log the discarded bytes differently, and one never logs them at all. I want a single shared behaviour used by all three, so a fix or tuning change lands everywhere at once and no collector misreads a stale reply.

Today `ModbusHexCollection::drainLine`, `TextLineCollection::drainLine` and the inline loop in `Field::writeLine` do the same thing. Each keeps an `unansweredSince` timestamp and takes whatever is in the read buffer. It waits on the read wake until `drainQuietMs` have passed since the later of that timestamp and `LastReceiveMs()`, or until `drainMaxMs` runs out, and stops early if the line closes. Then it resets the marker. They differ in the details. Modbus counts all discarded bytes and logs a capped sample with the total. The text collector logs only the sample. `Field` logs nothing and clears the marker even when the line is closed. `TextLineCollection::bytesForLog` also repeats the hex formatting.

I'll move this into one helper object that each class owns, built from `comm`. It provides `markUnanswered`, `settle(quiet, max)` and `forget` for `Field::openLink`. Modbus passes its own `hexForLog` so its log line keeps the total. The text collector's formatting and `kLogBytes` move onto the helper's formatter and limit. I don't want a shared base-class method because `Field` isn't in that hierarchy. `drainPending` goes, since `settle` decides for itself whether a wait is due. `Field` will probably begin logging discarded data, which is fine. Tests should pin down several things: no wait after a successful exchange, the quiet window counted from the last late byte, the `drainMaxMs` cap on a chattering line, an early exit when the line closes, and late bytes never read as the next reply.